The Zeltana stage tests carry their own copy of two pieces of harness that the Hessla stage tests also copy almost line for line. One is the loop that steps frames and records each wave picture's newly arrived sprites by stage time, along with a private marker value. The other is the time-over check for a boss that leaves without dying. Each new stage adds another copy, and a fix to one copy silently misses the others. The tests should keep checking exactly what they check now, with a single shared definition behind them.

Today ZeltanaWaveTest defines its own Firing struct and a RunWaves loop. The loop steps until StageTime reaches the given bound and, for four pictures (enemy_neko_side, enemy_craft, enemy_neko_smoker, blue_sphere), collects the live sprites whose kPropSeen value (9001) is still zero. It marks those sprites and records them under that frame's stage time. ZeltanaTimeLimitTest does the same kind of thing for time-over. It builds the stage, runs to 140016, checks that the boss appeared and that the limit is the current time plus 600000, and disposes the boss. It then runs to a second before the limit, sets g_zeltanaBossDead when clearing, and checks that g_gameOver flips only on the first frame past the limit. The Hessla file repeats both pieces, so they belong in the shared base classes.

The recording loop only needs Step, Live and the flow's StageTime, so it fits in StageTest as a static template, RecordArrivals. It takes the flow, the bound and a list of image names, and keeps the marker constant private to itself. Firing moves into StageTest as well, so the Zeltana test can still name std::map<std::string, std::vector<Firing>> without a local definition. The time-over check needs flow_, Build and the clear machinery, so it goes in ClearTest as CheckTimeOver. It takes the boss time, the limit offset, the boss image, a reference to that stage's dead flag and the clearing parameter. The dead flag differs per stage, which is why a reference parameter works better than a virtual hook.

For Zeltana I could keep a thin RunWaves wrapper the way Hessla does. Hessla's list comes from kWaves, which probably repeats pictures across waves. Zeltana's list is a fixed literal of four names, so calling RecordArrivals directly is simpler, and ZeltanaWaveTest becomes an empty subclass. The test body is otherwise unchanged: it still filters the firings per WaveCase.

There are edge cases to preserve. The shared check has to keep the "exactly at the limit is not yet over" assertion, including ASSERT_EQ on StageTime equalling TimeLimit. It also has to keep the order in which the dead flag is set before the last second. Because CheckTimeOver uses ASSERT_ internally, a failure returns only from the helper. Hessla runs extra expectations afterwards, and those would still execute after such a failure. That is probably worth a look, though Zeltana has nothing after the call. The helper's bossDead parameter is a uint8_t&, so g_zeltanaBossDead needs to have that type for the call to compile, which I should confirm. The marker value 9001 must not collide with any user value the stage sprites actually use. It is the same value as before, so nothing changes there.

For verification, the existing parameterised suites are the test. Each difficulty should still see every wave fire in its window at its pace. With both Bool values, game over should still arrive on the first frame past the limit and never once the clear has begun. If both suites pass unchanged for Zeltana and Hessla, the shared helpers reproduce the old behaviour.